The session header is about to hold real controls: two language selectors and a start button laid out in one row across its width. It can only do that if it can follow its own width as it changes. Today every child of the page column learns where it sits by asking the shell for a rectangle keyed by node number, and that answer is worked out fresh on each call. Each child of the page column should instead have its own tracked place to read (y, height and the column's width), so the header's row can react when the window resizes.

Right now AppShell inherits PageHost, and every conditional page node, the header included, gets the shell itself as its owner through as_page_host. When a child needs its rectangle, it calls page_cell(node). That function checks the node is a dynamic one with dynamic_index below kColumnChildren, then reads page_column_layout and row_layout on the spot. The result is fine for drawing. It is no use to a child that wants to bind its own layout to its width, because there is no property for it to depend on, only a virtual call that returns a fresh rectangle each time.

SessionHeader is turning into a WidgetHost with row_layout and horizontal_constraints of its own, worked out from its width through header_row. It therefore needs a width it can bind to. I will give the shell a fixed array of seven placements, one per page-column child, in the same order as the conditional nodes. Each child's owner pointer becomes the address of its own cell, through a small cell<I> template, rather than the shell cast to PageHost. In init I bind each cell's y and height to its pair in page_column_layout, 2*I and 2*I+1, and its width to result_at(row_layout, 3). Nothing binds x, so it presumably stays at 0, as page_cell returned. I could have kept page_cell and made the header re-read it. That would still hide the dependency, and the node-number lookup would stay fragile. Separate cells make each child's place an ordinary tracked value.

The edge cases are about indexing. The array size has to equal kColumnChildren, and cell<I> must match the node order. The sidebar note-count node comes after the seven page nodes and keeps as_sidebar, so it takes no cell. The old guards that returned an empty rectangle for a non-dynamic or out-of-range node go away along with page_cell. I still need to check that nothing else calls page_cell or relies on AppShell being a PageHost.

Tests should pin down three things. The shell's horizontal minimum should equal the sidebar plus the header's own minimum, and still fit within 960. A placeholder page on its own should add no width. When the user browses back to a page while a session is live, a fresh header should appear with its start button disabled, which shows that the header is rebuilt and wired to state through its new cell.